Every command-line command that works on a codeplug gets it from the session as an owning pointer, then has to dereference it, call get() on it, or use arrow syntax. Each command therefore holds its own copy of the handle, even though the session opens the file and saves it again afterwards. The session should keep the open codeplug for the whole command, and every command should work on it directly as a plain object. The export, import, sort, radio, copy/paste, mass-change, zone-wizard and ID-database commands should all behave exactly as they do now.

Today each callback calls session.openCodeplug, keeps the returned handle in a local, and passes *codeplug into commands such as sortContactsCommand, importStructuresCommand and saveIfChanged. Where an API wants a raw pointer, as addAllRecords and ZoneWizard::open do, it passes codeplug.get(). That means every caller owns the codeplug's lifetime, and the lifetime ends when the callback returns. The same pointer handling is repeated in every register function.

The plan is to have openCodeplug return a reference to a codeplug that the session owns. I still need to check how the session will store it, probably as an owning member that is set when the file is opened. Callers then bind with auto& for commands that change the codeplug. For read-only uses, the export path in runExport and the copy command, they bind with const auto&. This has to be a real lvalue reference. If openCodeplug returned by value, auto& would not bind, and const auto& would quietly make a temporary that the session never sees, so saveIfChanged would save the wrong object. I prefer the reference to a shared_ptr because no command keeps the codeplug past its callback, and a reference also says that it cannot be null. Failures in openCodeplug presumably still end the command through the session rather than by returning nothing. I should confirm that.

Anything that stores a pointer still works because the session outlives the callback. ZoneWizard::open and addAllRecords now get &codeplug. Arrow calls such as codeplug->hasFeature and codeplug->setVendor become member calls. runChanging and runExport take the same form. Every other caller of openCodeplug across the CLI needs the same rewrite, or it will not compile.

Tests should pin down behaviour rather than structure. A changing command, such as the radio name or a sort, should still write its result to the output file through saveIfChanged. Export should still read the named file and report write problems. Import and paste should still save and then exit with a failure when refused. Copy should still print the right clipboard text for contacts, channels and zones.